The three form backgrounds (main menu, maps, stats) are pre-drawn on worker threads at shell startup through a shared helper. The speed-up isn't worth the threading complexity. Each form should simply paint its own background picture on demand, synchronously, with the same result.

Right now each form's drawBackground only returns BackgroundPictures::take(&drawBackgroundImage). The real painting sits in a separate static drawBackgroundImage that returns a QImage. That split exists so the Shell constructor can call BackgroundPictures::start for MapsForm, StatsForm and MainMenuForm before building the forms, and have the pictures drawn on worker threads in the meantime. Keeping the QImage/QPixmap split only makes sense if that threading stays. Since I am removing it, I will fold drawBackgroundImage back into drawBackground and convert at the end with QPixmap::fromImage. The painting itself stays QImage-based, so the pixels come out identical.

Several other edits follow from that. The start calls come out of Shell. The BackgroundPictures include comes out of every form. The drawBackgroundImage declarations go from the headers, and the MainMenuForm header switches from QImage to QPixmap. The .cpp files that still build a QImage need their own QImage include. After that I need to check whether BackgroundPictures has any remaining users, and delete it from the build if it has none. A test should pin the background sizes: 576×351 for the main menu, 695×447 for maps and 693×451 for stats.